In ZipEntries, a few early-return guards put the condition and the return on one line. That clashes with the brace-less style used elsewhere, where the return sits on its own indented line. This makes the code harder to scan and breakpoints harder to place. Reformat them to match, with no change in behaviour.

ZipEntries reads the end-of-central-directory record located by lastIndexOf on "PK\x05\x06", walks the central directory entries, and inflates each one. Three guards bail out early. The first returns the map when the record is missing or end + 22 runs past the data. The second returns an empty map when a header would overrun the buffer or its signature is not 0x02014b50. The third returns empty when inflate does not reach Z_STREAM_END. Each guard currently sits on one line. I want the return on its own indented line, without braces, so it reads like the rest of the file and a debugger can stop on the return itself.

This is formatting only. The conditions, the bounds (22 and 46), and the return values stay exactly as they are, including the difference between returning entries and returning {}. I'm not adding braces, because the file doesn't use them for single statements. No test needs to change. The existing zip-parsing tests should pass unchanged, and that is the check that nothing slipped while moving the lines.